When a workstation runs from a USB disk, the exam software's automatic ejection of USB storage can also eject the disk it is running from. It can likewise eject the drive that holds the exam drive, the program folder or the home folder. The storage the workstation needs while the exam runs must never be ejected. Other sticks should still be ejected as before.

Today Run builds a platform::LinuxDevices and passes it straight to TFrmAutoEject. RequestEject collects the block devices below a USB device and asks udisks2 to eject their drives. If that fails, it falls back to deauthorizing the device when nothing is mounted. Nothing in that path asks whether the stick is the one the workstation runs from. So a workstation booted or started from a USB disk, or keeping its exam drive on one, gets its own storage ejected. The device layer gains a list of protected folders to check against. It covers a file system mounted at one of them, at a folder above one, or at "/".

The place to fill that list is Run, because by this point start-up has already found session.ExamDrive, and context.programDir is known. I also add QDir::homePath(), which needs the QDir include. I set the folders before TFrmAutoEject is constructed, in case it probably looks at devices right away. Empty entries, such as an unset exam drive, must be harmless; SetProtectedFolders skips them. A test should pin down that a stick mounted under one of these folders, or at "/", is refused, while an unrelated stick is still ejected.